Removing or acting on a held file fails when the path sits on a subst drive or a mapped network drive. The object's final path names the folder or share behind the drive, not "X:\…". So the check that the opened object is the one meant never matches, and the operation refuses or treats the path as a redirection. A path on such a drive should count as matching when the drive's root resolves to where the object really is. Plain local drives must behave as they do now, and paths on a redirected drive must still be checked.

Today both RemovalOfHeld and HeldIsMeant decide whether the opened handle is the object meant in the same way. They get HeldFinalPath for the handle and compare it with the meant path using FinalPathIs. That only works when the final path and the meant path share a prefix. On a subst drive, or a drive letter mapped to a share, the system reports the final path in terms of the target folder or UNC share. The comparison then always fails. RemovalOfHeld hands matches = 0 to DecideRemoval, and HeldIsMeant returns 0, even though nothing was redirected.

The fix is to translate the meant path before comparing. I take the drive letter, open that drive's root with CreateFileW (FILE_FLAG_BACKUP_SEMANTICS, read-attributes access, full sharing) and ask HeldFinalPath what the root resolves to. If the result differs from "X:\", I replace the "X:\" prefix of the meant path with it and compare again. I keep the direct comparison first, so ordinary drives cost nothing extra. One helper, HeldAtMeant, holds this so both callers stay in step. I could instead ask the system for the drive's device mapping and rebuild paths myself. But the root's own final path comes in exactly the form HeldFinalPath gives for the file, so FinalPathIs compares like with like.

Edge cases come next. The meant path must start with a letter, a colon and a separator; anything else (UNC, relative) returns 0 and keeps the old strict result. I uppercase the letter with CharUpperW on the single character. Each drive is asked only once per run, remembered in a static table of 26 entries with an "asked" flag. If the root can't be opened or resolved, the entry stays empty and no translation happens. If the root resolves to itself (FinalPathIs against "X:\"), there is no translation either, so local drives don't get a second, looser match. The combined length must stay under gcFinalPathSize before I copy and concatenate. I add one backslash between the root and the rest of the meant path. If the resolved root already ends in a separator, this may double it, which I should check against how FinalPathIs treats separators. The drives are those the process sees, so an elevated run won't see a user's subst drives. I accept that rather than trying to reach another session's mappings.

RemovalOfHeld still requires valid attributes before matching. The reparse-point and link-data logic is unchanged; it now just sees a true match where it used to see none. finalPath is still filled in for callers that log it. I should probably check whether other callers in the project compare final paths the same direct way and need the same helper.

A test should cover a subst drive pointing at a temp folder: removing a file through the "X:" path succeeds and counts as a match. A junction or symlink under that drive must still be seen as leading elsewhere. A normal local path must behave as before. Paths long enough to overflow after translation must not match.